Sorting the link-check dialog's list by a column copies every row's text for that column, and filling the list copies each item's strings into the rows. With large pages this costs memory and time. Sorting and filling should reuse the texts the items already hold instead of copying them.

Today the dialog keeps sortTexts_, a std::vector<CString> filled once per sort. That way compareRows reads two strings per comparison instead of asking the list control twice. The items store std::u16string fields, so every row insert and every sort made while no run goes on needs fresh CString copies. Other parts of the project are moving the item's fields to CString, with the short texts (tag, attribute, result, code) shared across items. Once that is done, the comparison can read straight from the item behind each row's LPARAM. I'm adding a static itemText(item, column) that returns a pointer to the item's CString for a column, and I'm dropping the vector and the <vector> include. With shared buffers, CompareCodeUnits can return early when both strings point to the same data.

The awkward edge is that columns 0 to 2 can be edited in the rows after fill. So before sorting on those columns, the items have to take the rows' current texts, or itemText will return stale values. This probably needs a check in OnColumnClick. Tests should show that sorting each column, ascending and descending, matches the old order, including after a row's URL or result changes. They should also show that errorsOnly filtering still works.